When an incremental check reuses a kept work folder, it skips files that are still current. The editor then clears the error and warning markers of those skipped files, even though they were never re-checked. Only the files the run actually analysed should have their messages replaced. The other files should keep the markers they already had.

Today CCheckMessageStore::Record clears the stored messages of every file in the job. It does this unless the run was cancelled or the analyzer failed. With a kept work folder, the run only analyses the files that are not current, so markers on untouched files get wiped even though nothing re-checked them. The outcome does not tell the store which files were analysed, so I'm adding analyzedFiles to CheckOutcome. The runner fills it from its per-file m_analyzed flags, next to failedFiles. The store then clears only those files, plus any file a message names, because elaboration can report against a file that was not analysed. Each file is cleared once, and only after that are the messages appended.

I'll extend the incremental test in this file: after changing leaf.vhd, the outcome should list three analysed files, matching the three files passed to the analyzer. The store tests have to change too. An empty outcome now replaces nothing, so a clean run must list A as analysed before A's messages are cleared. The editor test likewise has to fill analyzedFiles before clearing markers.